The recording settings writer, like several other files, doesn't match the project's formatting style. Its line breaks around the profile writes are inconsistent. Reformat it to the agreed style so diffs stay clean and automated format checks pass, without changing behaviour.

WriteRecordingSettings opens a Profile on the settings path and writes four keys into kRecordingSection: frame count, compressor, quality and continue-after-loss. It returns true only if all four writes succeed. The code is correct. Its wrapping just doesn't follow the formatter. The frames call runs past the limit on one line. The continueAfterLoss call is broken after the key argument with aligned continuation, but it fits on one indented line after the equals sign. The other files in this sweep show the same pattern: calls rewrapped onto one longer line, case labels split from their bodies, and member access moved onto a continuation line. So I'm applying the formatter's layout here too, not hand-tuning the wrapping.

Only whitespace and line breaks change. The argument order, the std::to_string conversions, the static_cast<unsigned> on quality, the "1"/"0" choice and the combined return all stay exactly as they are. No new test is needed. Existing tests of reading and writing these settings should still pass unchanged, and a format check over the file should come back clean.